QueryLink takes ten positional arguments, most of them bare booleans and small integers. A call like QueryLink("Z", "000", 3, false, 0, true, false, nullptr, false, 3) cannot be read without opening the declaration. Setting the tries or the poke-on-timeout flag means spelling out every default before it, which makes it easy to put a value in the wrong slot. The wanted outcome is that each query call names only the settings it changes and leaves the rest at sensible defaults, while sending and judging exactly as before. Callers across the project and in the tests should move to the clearer form.

Today QueryLink(command, data, expectedLength, noSuffix, ticks, terminate, returnError, reply, pokeOnTimeout, attempts) builds the line with buildLine and sends it up to `attempts` times. Each try waits `ticks`, or 8 when ticks is 0. If pokeOnTimeout is set and no acknowledgement arrives, it sends a bare CR and pauses kPokePauseTicks. The value is cut from the judged line by comparing the length minus 2 or minus 3 with expectedLength. When returnError is set, "?99" is passed back. The reply pointer, if given, receives the judged line.

The trouble is purely at the call sites. In readTableSizes every query repeats "false, 0, true, false, nullptr, false, 3" only to reach attempts. In readToneCapabilities, the ?TG and ?TC calls differ from each other in expectedLength, ticks, a boolean buried in the middle and the reply pointer. Trailing defaults don't help, because attempts and pokeOnTimeout sit last, so any caller that sets them must restate everything before them.

I'll replace the tail with one options struct taken by const reference, and callers will fill it with C++20 designated initializers. I considered reordering the parameters so the common ones come first, and adding overloads. Both still leave positional booleans, and the callers disagree about which settings they need: some want only attempts, some want poke and ticks, some want a reply, some want returnError. A struct with per-field defaults gives each call exactly its own settings. The defaults match the old behaviour: expectedLength 0, noSuffix false, ticks 0 (meaning 8), returnError false, pokeOnTimeout false, attempts 1, reply null. Designated initializers must follow declaration order. I'll put reply last so call sites that mix attempts and reply read naturally, and I'll keep every call site in that order or it won't compile.

The terminate parameter is passed as true at every call I'm converting. So I'll drop it and pass true to buildLine directly rather than carry a field nobody sets. Before that I still need to check that no remaining caller anywhere passes false, since that call would silently change behaviour. The loop limit `attempt < options.attempts` stays, so attempts 0 still sends nothing, and a missing ticks still waits 8. The DetectEncoder ticks variable is an int32 and fits the ticks field directly. The freetext and wireless codecs cast their layout lengths to int16 for expectedLength, as before.

The header declaration and its comment move to the struct, with one line per field. Every caller must be converted in the same change: readTableSizes, readToneCapabilities, detectIdentifiedUnit and DetectEncoder here; the DeviceQuery wrapper, which maps tableForm to noSuffix and tries to attempts; the tone download hook; the freetext and wireless ReadSlot; and the link tests. The argument for the tests is worth rechecking for each call. For example, the ?TG call in readToneCapabilities used attempts 1 with returnError true, and that becomes simply returnError with the default attempts.

The tests should keep pinning the same behaviour through the new form. Attempts 0 writes nothing. The default single try writes "C00?\r" once. Poke with three attempts writes the line and CR three times. ?TG without returnError gives "" after one transmission even with three attempts allowed, once the refusal arrives. With returnError it gives "?99". The value is still cut by answer length, and the reply receives the acknowledging line rather than a later stray one. If these pass unchanged apart from syntax, the refactor has kept behaviour.